Converting a line to presentation forms and applying the Farsi and lam-alef corrections costs more than the work requires. `Unicode::toUnicode` builds its result backwards, reverses the whole thing, and then hands it to the lam-alef correction. That correction copies the text twice more. `farsiCorrection` also grows its output one character at a time.

On long texts this means extra allocations and full passes for every line. I want these routines to produce exactly the same output as today, including run order, surrogate pairs and ligatures, while doing less copying and allocation.

Today `toUnicode` puts every unit in front of everything already output. It does this by pushing pieces into `rev` in reverse and calling `std::reverse` at the end. A left-to-right run is pushed from its last unit to its first, and a surrogate pair is pushed as `ch[i + 1]` then `ch[i]`, so the final reversal restores their own order. The result then goes to `UnicodeLaCorrector::laCorrection` by const reference. That function copies into `pass1`, which folds alef-final plus lam-initial into one ligature and drops no-break spaces. It then copies again into `out` for the ligatures found by `ligatureAfterSpaces`. `farsiCorrection` is a single scan that reserves and then `push_back`s.

The reversal only exists because the output length was not treated as known. Every input unit gives exactly one output unit:
- A flushed run keeps its length, or becomes one table value when it is a single unit whose `MESlistChr` value has size 1.
- A surrogate pair stays two units.
- A letter becomes one form through `formAt`, or stays itself.

So I can allocate `out` at size `n` and write from the end towards the start through a `dst` pointer. A run is then copied forwards into place, a pair is written as `src[i]`, `src[i + 1]`, and no reversal is needed. The lines of the loop I am not touching still need a look to confirm nothing else emits output. If something did, `dst` would not land exactly on `begin`. The empty case already returns early.

For the lam-alef step I am adding an rvalue overload that works in the string's own storage. Both passes only shorten the text, and each writes no further than it has read. In the first pass the write index `m` is at most `i`, so the look-ahead read of `s[i + 1]` is never clobbered. In the second pass `out` is at most `i`, so `s[i]` and `s[i + 1]` are still original pass-one values when read. The string is resized at the end and moved out.

The const-reference overload stays. It copies and delegates, so existing callers keep working, and `toUnicode` calls the new overload with `std::move(out)`. The header declares the new overload, and `<utility>` is needed for `std::move`.

`farsiCorrection` gets the same treatment. Its output is never longer than its input, because every case writes exactly one unit, and the alef plus combining madda case reads two units for it. I size the result to `n` once, write through a pointer and cut to length at the end. I prefer this over keeping `reserve` plus `push_back`, because the per-push size checks are what I want to drop. Writing through `data()` assumes `rt::String` is a contiguous char16_t string with a mutable `data()`. That is probably the case given the existing use of `reserve` and iterators, but I should confirm it.

Tests should compare outputs against the current behaviour. For `toUnicode` I want mixed lines with left-to-right runs of length one and longer, single-unit runs with and without a one-unit table value, surrogate pairs next to Arabic letters, letters in every joining position, and empty input. For the lam-alef correction I want alef-final then lam-initial, no-break spaces between an alef and a lam that only join after removal, and ligatures at the very end of the text. For `farsiCorrection` I want alef plus madda as the last two units, a lone trailing alef, Farsi yeh, and both space-like marks.